When a command asks "Is this panel the target?" beside a panel in the last row of a tall map, or in a small view, the question's answers can fall off the edge of the view. The cost label can also cover the question's "No", the column letters or the panel itself. The question and its cost label should both stay fully visible, clear of each other and of the letters.

Right now PromptPosition computes the spot beside the prompt panel and clamps it into the visible area itself. It builds that area from sceneRect() intersected with the view's viewport mapped to scene, then pulls the position up and left so the item fits. KeepNoticeOffColumnLetters repeats the same viewport computation inline. The confirmation shown by ConfirmInput gets no such clamping, so near the bottom edge its answers go out of view.

I'll split the work into SeenArea(), which returns the visible scene area, and KeptInSight(pos, size), which does the clamping. PromptPosition then just returns KeptInSight of its raw point, and the notice code and the new confirmation placement share SeenArea. The cost label has to be placed after the question is positioned, so ShowTooltip moves below Show and setPos. It then tries, in order, several tops: above the panel, below it, above the question and below the question. It takes the first one clear of the letters, the panel and the question that also stays inside the seen area. A test should sweep grid sizes and view sizes, with a destroyer in the middle aiming a torpedo at panels in every row, and check these overlaps.